The tracer builds its raster without first checking whether the machine can hold it. A fine resolution over a large limit box can ask for more memory than is free, or more than the process may address, and it fails late or drives the system into swap. The platform layer should report how much memory can be had right now, so the raster size can be checked and refused early with a clear message.

The platform layer only reports PhysicalMemoryBytes, which takes the total pages from sysconf. That is the installed memory, not what a new allocation can get without swapping. It also ignores RLIMIT_AS, although MappableBytes already respects that limit. The caller that judges the raster needs two things: the free memory, and the free space on the disk of the temporary folder. So I'm adding AvailableMemoryBytes. On Linux the best estimate is the MemAvailable line of /proc/meminfo, given in kB. I read it line by line, skip the padding spaces, parse the number with from_chars, and multiply by 1024.

If the file or the line is missing, as on old kernels or where /proc is not mounted, I fall back to _SC_AVPHYS_PAGES times the page size. If that fails too, I use PhysicalMemoryBytes. The result is then capped at the soft RLIMIT_AS when one is set. rlim_cur is clamped to INT64_MAX first so the cast cannot wrap. The header comment has to describe all of this, and cstring is needed for strncmp and strlen. A test should check that the value is positive, is no more than PhysicalMemoryBytes, and shrinks to a lowered RLIMIT_AS.